Opening a project file currently means picking the right per-format reader by hand: a caller has to know in advance whether a path holds MPX, MSPDI XML or MPP and call that reader's own read-from-path function. Each reader also repeats the same step of loading the file's bytes. I want one way to open a schedule from a path, whatever its format, so the application and the tests load files the same way. The corpus tests should go through that shared path, not through each reader separately.

Right now MspdiReader::read and MppReader::read each do the same thing: call ProjectFileBytes::read(path) and pass the result to their own parse(data, fileName). MpxReader probably has a read of the same shape. That repeats the file loading in every reader, and it leaves the choice of format to every caller. The corpus tests, such as the MPX/MSPDI twin tests and the month-name-date test on caltest98.mpx, call the format readers directly. So they never run whatever code would pick a reader for a user's file.

I will drop the path-based read from the MSPDI and MPP readers and, since nothing in those files uses ProjectFileBytes any more, remove that include as well. Each reader keeps only parse(data, fileName). The tests then load through ScheduleReader::read. I could keep the per-reader read functions as thin wrappers, but that would leave two ways to load a file that can drift apart, and tests would keep going around the dispatch. MpxReader probably needs the same treatment, and any other callers of the removed functions need a look.

What the tests should pin down after the switch is that format selection gets each file right. The .mpx and -mspdi.xml twins must still produce equal resources, assignments, calendars and tasks, and the link test must still see type and lag from the XML. headertest.mpx, an empty project, is an edge case: with little content it must still be recognised as MPX and read without throwing. The existing reader includes in the test file can stay for now, since other tests in it may still call parse directly. The unrelated GanttPainter cleanup, which turns dateText and rowTexts into free functions, goes in alongside this.